Callers outside the bundle code cannot turn a language code into its localization folder name, such as the name used for an .lproj directory. The mapping exists only inside the matching logic. It should be reachable on its own, so other code stops duplicating the language table.

Right now `matches` takes the language part of a tag, meaning everything before the first '_'. It first compares that part directly against the localization. If that fails, it loops over `kLanguages` looking for an entry whose code equals the language and whose name equals the localization, both compared without regard to case. The code-to-name lookup is folded into that loop, so nothing else can ask what name belongs to a given code. I want a free function, `localizationNameForLanguage`, that takes a `string_view` code and returns the matching `kLanguages` name, or nullptr when there is none. `matches` would then call it and compare the result.

One subtle point is that the old loop kept scanning if a code matched but its name did not. The new function stops at the first matching code. These behave the same only if each code appears once in `kLanguages`, which I still need to check. The declaration probably needs to go in the header so other code can call it. Tests should cover case-insensitive code lookup, nullptr for an unknown code, and `matches` still accepting both the code and the full name.